The menu scene has to set itself up the way the game does. It needs to pick its music, set up the player from the scene's player characters, and place the player at the start marker. It also has to stop the music when it leaves and to be counted among the scenes loaded. After a movie, load screen or save screen it must not count the time spent away. All of this logic lives privately inside the game's initialisation code, so the menu cannot reuse it. Copying it would let the two drift apart and would split the shared state, including the count of scenes loaded.

Today the game's initialisation keeps its helpers in an anonymous namespace. chooseMusic resets sMusic and both sMusicTrack handles and picks the scene's song or a random one. initPlayers takes the last "PLYR" asset as the player and resets it. placePlayerAtStartMarker moves the player to the marker sPlayerMarkerStartID names and then clears it, but it returns early when there is no marker or the current player is the car. Stopping the music is written inline in zGameExit, as a loop over sMusicTrack that stops any track with a handle and zeroes its soundId. Counting a loaded scene is also inline in zGameInit: it bumps sScenesLoaded and prints the "scene %s loaded" line. The frame clock sTimeLast is only touched inside the game loop.

The menu needs each of these, and they work on state private to this file: the start marker ID, the frame clock and the loaded-scene counter. So rather than duplicate them, I'll close the anonymous namespace around them and give them public names declared in the header. zGameInit, zGameSetup and zGameExit then call those same functions, so the game path keeps one copy of each. The counting moves into its own function that takes a scene ID. That way the menu's scene adds to the same count zGameScenesLoaded reports, instead of keeping a second counter. Restarting the clock becomes a one-line function setting sTimeLast to iTimeGet(). The menu can then return from a blocking movie, load or save loop without the next frame seeing a huge delta.

The start marker is the one place where the two callers want different behaviour. The game set-up leaves the marker in place when the car is the current player, because the car keeps its own position and a later set-up may still want the marker. The menu has no later set-up, so it wants the marker dropped in that case. I'll add a flag that, only for the car, decides whether to clear the marker without moving anything. zGameSetup passes false, which keeps today's behaviour exactly. The no-marker case still returns before anything else.

I'm keeping the bodies of the music init and player init as they are and only renaming them. The remaining helpers such as forceCutscenes and the gameplay-frame code stay private, so I reopen the anonymous namespace after each exported block. Whatever menu code calls these functions still needs writing against the new header declarations. I'll check that nothing else in the project referred to the old private names.

Tests should pin down four things. First, zGameSetup with a car player still leaves the marker set, while the true variant clears it and leaves the player where it was. Second, a non-car player is moved to the marker and the marker is cleared either way. Third, the music stop skips tracks whose handle is -1 but still zeroes both soundIds. Fourth, noting a scene loaded raises zGameScenesLoaded by one, and zGameInit with a scene still does the same.